Run folders have no way to tell whether a run is still alive. A sweep that tidies old runs could remove the folder of a run whose automation process, or something it started, is still going. We want a lock that each live run holds, that several holders can share, and that a cleaner can try to take alone without waiting. It should work on Linux and Windows, and it must stay held for as long as the spawned process tree lives.

This Windows file has `OutputFile` with a move constructor and a move assignment that hand the handle on, but nothing can lock a file. The header declares a `FileLock` with `hold_shared`, `hold_alone_if_free`, and a stored `std::intptr_t`, and the Linux side implements it with flock. So here I need the Windows counterpart, and it should use the same `UniqueHandle` and `value_of`/`handle_of` helpers as `OutputFile`. I open with `CreateFileW` and OPEN_ALWAYS so a missing file is created. I share read, write and delete so another holder's open never fails on share mode. Then I call `LockFileEx` on one byte at offset zero. Flags 0 give a shared lock that waits. LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY gives the non-blocking exclusive take.

If the open fails, or the lock fails, the result is empty. Returning a default `UniqueHandle` closes the opened file. I don't unlock explicitly, because closing the handle releases the lock, which keeps the destructor and move assignment as simple as `OutputFile`'s. I pass null security attributes, so the handle is not inherited. Letting a child hold the lock is the spawner's job through `held_lock`, and that code still needs a look on Windows. The test should pin down a few things: two shared holders block the exclusive take, and so does one remaining holder. Exclusive succeeds once all are dropped and refuses a second exclusive. The file stays afterwards, and a path in a missing folder fails.